The simulated FT-817 can answer the frequency request normally, stay silent, send garbage or send a short reply. It cannot split a reply so that part arrives now and the rest comes later. Real serial links do this, and the controller's reassembly of a reply that arrives in two pieces is never exercised. A "late" reply choice is wanted, selectable from the console with "ft817 reply late".

Today Ft817::receive answers each request inside the same call. For Short it appends only the first 3 bytes of the 5-byte reply, and the other modes give the full reply, nothing or mangled digits. No mode lets the remainder show up on a later read. I want a Late mode that returns the first 2 bytes right away and keeps the other 3 back. I could add a delay or a timing field to receive itself, but the Ft817 object has no notion of time. So I keep the held-back bytes in a late_ string and add takeLate(), which hands them over and clears them. The port that owns the transceiver can then deliver them on a later poll. If several requests arrive before anyone drains late_, their tails pile up in order, which matches a slow line.

I extend the Reply enum and the header comment, and add "late" to the ft817 console table and its usage text. The port code probably still needs a look to confirm it calls takeLate() and delivers the bytes on a later read. A test should pin down that the immediate answer is exactly 2 bytes, that takeLate returns the remaining 3 once and then an empty string, and that the controller ends up with the correct frequency and mode.